The LV2 lifetime tests only free an instance in quiet conditions, one instance at a time. A real host behaves differently. It runs several instances at once, moves parameter values through automation or knobs, sometimes saves and restores state, and frees instances on its session thread. When a value moves, the parameter state writes it into the tree later, on the message thread, so an instance is often freed while that write is still running. Nothing currently checks that this workload is survivable. I want a stress test that reproduces it and fails if an instance can't be created or a save/restore fails. The test must stay within a bounded run time.

The existing lifetime tests in this file create an Lv2Host, run it, maybe restore state, and free it. The last one checks freeing right after a state restore. None of them move parameter values while an instance lives. Moving values is the path that matters here: a host-set value is written into the parameter tree by the parameter state's timer on the message thread. So the host's thread can free the instance while that flush runs. The processor-level tests are gaining a flush case of posted work. That case checks the processor isn't freed while the tree is being written from a value change. This file should cover the same hazard from the host's side, through the real bundle.

I could write a narrow test that sets one value, frees the instance, and repeats. That would probably catch only a very specific interleaving. What I need is something closer to a DAW session. I'll run several host threads, instancesAtOnce of them. Each one repeatedly creates an instance and runs a random number of blocks, between 4 and 40. Each block moves up to three randomly chosen parameters to random values inside their real ranges. Now and then a thread does a saveState/restoreState round trip at a random block. Then it frees the instance. Randomness with a fixed seed per thread keeps runs reproducible in principle while still varying the timing. A short sleep of 1 to 3 ms between blocks gives the message-thread timer a chance to land while the instance is alive or being torn down.

Creation and destruction go under a shared mutex, because a DAW makes and frees plug-ins one at a time on its session thread. The blocks themselves run unlocked and concurrently. Serialising the whole lifetime would hide the overlap I want. Leaving construction unlocked would test something hosts don't do and might show unrelated failures.

The parameters I move are chosen to cover several bands and kinds. Drive values, mix percentages, output trim, the crossover frequency, and midMode as a choice parameter. The ranges come from their real spans so the values stay valid. For the restore position, the test picks between(1, blocks - 1), and blocks is always at least 4, so the range is never empty. A restore happens in about a quarter of lifetimes.

The run has to stay bounded. lifetimesEach is 1000, but a 90-second deadline also stops each thread, so sanitizer builds do fewer lifetimes instead of timing out. An atomic failed flag stops all threads early when an instance is not ready or a restore fails. The lifetime count is printed and recorded as a test property, so a run shows how much work it actually did. This needs new headers: atomic, chrono, cstdio, memory, mutex, random, thread and vector.

What the test pins down is that no instance crashes or hangs while being freed under moving values. It also requires that every instance comes up ready and every save/restore round trip succeeds. It cannot prove the absence of a race on its own. It is most useful under sanitizers, where a free during the flush would probably surface as a use-after-free.